The GDI handle wrappers repeat the same DeleteObject-based closing rule in separate traits structs for fonts, brushes, pens and bitmaps, spread across two headers. That is four copies of one rule. Fonts, brushes, pens and bitmaps should share one definition of how they are released, so the rule cannot drift between them.

Right now FontTraits and BrushTraits in this header, and BitmapTraits and PenTraits in the device-context header, are the same struct. Each has a different Raw type, returns nullptr from Invalid, and calls ::DeleteObject in Close. Menus and icons really do differ, since they use DestroyMenu and DestroyIcon, and MemoryDcTraits uses DeleteDC. Those keep their own traits. I want one template parameterised on the handle type. That keeps each UniqueHandle instantiation distinct, so an HFONT owner still can't take an HPEN. A single HGDIOBJ traits struct would lose that type safety.

The pen and bitmap aliases in the other header have to point at the shared template. That header probably already pulls in this one, but I should check the include. The alias names UniqueFont, UniqueBrush, UniquePen and UniqueBitmap stay the same, so callers are unaffected. I should also search for direct uses of the old traits names. A compile of every user of these aliases is the main check. A test could confirm each alias still resets to nullptr and releases through DeleteObject.